The settings dialog reads the record into its controls in FillSettingsDlg and writes it back in StoreSettingsDlg, and these are two separate hand-written lists. Nothing keeps them in step. A control can be filled from one field and stored into another, one field can be touched twice, or one side can be forgotten, and the only sign is a setting that quietly changes after OK. I want each control tied to exactly one settings field in a single place, used in both directions. I also want a test that catches a wrong or doubled binding key by key, and the header should say which key each control shows.

Right now the dialog header declares dozens of bare controls named CheckBox6, UpDown5, LabeledEdit1, ListBox3 and so on. Nothing at the declaration says which settings field each one edits. That link exists only in the statements inside FillSettingsDlg and StoreSettingsDlg. Because those are two independent sequences of assignments, the pairing is stated twice, and nothing checks that the two statements agree. A misordered swap, say UpDown2 filled from GutterWidth but stored into RightEdge, would compile and mostly look fine.

My plan is to put one table of rows in settingsdlg.cpp, each row holding a way to reach the control and a pointer to the Settings member it shows. Fill and Store then both walk that same table. This mirrors how loading and saving already walk the record's key table, so the project has a precedent for it. Doing it this way makes a crossed binding impossible: the field named in a row is used for both directions. The alternative is to keep the two functions and just add a test. That detects mistakes but doesn't remove the duplication, and the next control added would have to be written twice again.

The rows need a few shapes, which I'll hold in a std::variant with overloaded fillRow/storeRow per shape:
- a check box bound to a bool;
- a spin box or the opacity scroll bar bound to a qint32;
- a line edit bound to a QString;
- a list widget bound to a QStringList (PermitFileExt);
- a combo box or list whose selected row is the number, with none selected meaning -1;
- the APOP radio pair, where the second button is on when the field is true;
- fonts and colours, which go through the colour page's working copy rather than straight to a widget.

The scroll bar is the edge case that matters. It drives the opacity preview on the main window, so filling it must block its signals, or opening the dialog would fire a preview. The enabling rules, such as POP fields depending on CheckBox13 and gutter width on CheckBox3, are not bindings. They run after the table. Order in the table is fill order.

In the header I'll annotate each control with the key it shows, and for the StatusChecks, DateChecks and TimeChecks arrays I'll spell out which CheckBox numbers map to which field. The FormatDate order in particular is reversed (32, 31, 30, 29). I'll also change the top comment to say both functions are driven by one table. The controls without a key, like Edit7, the Button3 to Button5 buttons and the labels, stay unannotated.

For the test, the existing fill-then-store round trip only checks that shown values come back. It wouldn't catch two controls bound to one field when the defaults happen to coincide. So I'll change each key of the record on its own: save the defaults, then for each key name write a different value into an INI file and load it. The different value is a whole number one step away (stepping up from 0 and 1, since some controls start at 1), then 0 as a fallback, a real plus one, or a text with a letter appended. Then fill the dialog from that record and store into a fresh defaults record. The result must equal the changed record with the unshown fields copied back from defaults. A second key moving, or the changed key not coming back, points at a bad row. I also assert that some alternative value actually changed the record, so no key is silently skipped.